The test harness ends child processes it still holds, such as vemoctl, with SIGKILL. That hides two things. First, a process killed this way never runs its own shutdown, so a sanitizer build never gets to do its leak check. Second, a sanitizer report the tool writes to its standard error during a run is never looked at, so the test passes anyway.

Tests should end a leftover tool the way a user would, with SIGTERM, and expect it to exit cleanly on its own. Any sanitizer report the tool leaves on standard error should fail the test and name the tool.

Today the destructor of ToolProcess sends SIGKILL to a child that has not ended and reaps it with waitpid, throwing the status away. Wait polls with WNOHANG every 10 ms until timeoutMs runs out. If the child ends in time, it records the exit code, or -2 when there is no normal exit. If time runs out, it kills the child and returns -1. The stderr file in the temp directory is only read if a test asks for it. So a tool that misbehaves on shutdown, or a sanitizer report it prints, never fails anything.

I plan to make the destructor send SIGTERM and then wait up to kSigtermGraceMs. That constant and the checks ExpectCleanEndOnSigterm and ExpectNoSanitizerReport come from childcheck.h, which the app and simulator harnesses use as well, so every child is judged by the same rule. If the grace time passes, I fall back to SIGKILL but keep the status, so the check can report what happened. The polling loop that is now inline in Wait moves into WaitUpTo, which the destructor and Wait then share. The alternative is to keep SIGKILL in the destructor and only scan stderr afterwards. I reject that because it skips the exit-time leak check, and the leak check is the main thing we want to see.

There are a few edge cases. The destructor returns at once when ended_ is already set, so a tool that Wait has reaped is not signalled or checked a second time. In Wait, a second call returns the stored exit code without polling again. Both paths out of Wait, the normal end and the timeout kill, scan stderr for a sanitizer report. The timeout kill keeps its -1 result and is not also judged as a clean SIGTERM end. Failures should name the tool, so I keep the program path in program_ and use its basename as Name(). The header needs the new member, the private helpers, and updated comments on the class and destructor.

Tests should check three things. A tool left running ends through SIGTERM and passes only if it exits 0 by itself within the grace time. A tool that ignores SIGTERM fails the check after being killed. A sanitizer report in a tool's stderr fails the test whether the tool ended under Wait or in the destructor.